The test sources for the SGI image reader and writer do not follow the project's formatting style. Many lines run past the column limit. Some `switch` cases and `if` bodies are packed onto a single line. Includes are out of order, and ternary chains and trailing comments are aligned inconsistently. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. I want the test files brought in line with the formatter's output, with no change at all to what the tests do or check.

The read-ahead test file currently has several constructs that the formatter rewrites. In `Name(Order)`, each `case` and its `return` share one line. In `ReadsAsExpected`, the `if` condition that compares the result of `getrow` and the row contents is too long for one line, and so is the `AssertionFailure` chain that follows it. The `SCOPED_TRACE` messages in `FilesOfOtherWritersReadInAnyOrder` and `RunLengthTablesOutOfFileOrderWithSharedRows` wrap at different points from where the formatter would break them. In `ShuffledRunLengthFile`, the `img_rle_compact` call and the `bpp == 1` ternary both run too long. Nothing here is a logic problem. The files simply do not match the formatter's output, so every later edit risks noisy reformatting.

I will not hand-edit these lines into some style of my own. I will take whatever the formatter produces and accept it as it is. That way the files become stable under the formatter, and the next person who formats on save does not reintroduce churn. The same pass applies to the sibling test files and the shared test header. In those, the formatter breaks single-line `while` and `if`/`else if` bodies onto their own lines, wraps long `iopen` calls and `Be32`, aligns the nested ternary that picks ".pam", ".pgm" or ".ppm", and moves `<filesystem>` after `<cstdlib>` in the include block. Doing all the files together keeps the style consistent across the suite.

One result needs a careful look. The formatter bin-packs the `cases[]` initializer in the run-length table test. Five entries become two rows, and the trailing comment "rows of about 80 KB: longer than a block" wraps onto a second comment line. The comment still sits on the row whose last entry is the 40000 x 5 case, so it still points at the right entry, but the result is awkward. A similar repacking happens in the `CreationDerivesDimFromTheSizes` table, where column padding changes. I could add a trailing comma trick or `// clang-format off` to keep one entry per line. I will leave the formatter's output alone unless the comment becomes misleading. Fighting the tool in one spot defeats the point of the pass.

I have to make sure nothing semantic moves. The edits are whitespace, line breaks and include order. Every token of every expression stays the same, including the `static_cast<int>(row.size())` comparison, the `0xDEAD` fill, and each field of each test case. Reordering `<filesystem>` and `<cstdlib>` is harmless, since neither header depends on the other being included first. The string literals in the `CreationRefusesWhatTheHeaderCannotStore` table are only moved to a continuation line, not split or concatenated, so the expected messages stay byte-identical.

I will still need to check whether other test files or the library sources themselves also drift from the formatter. That probably belongs in a separate pass so this one stays reviewable. I should also confirm that the formatter configuration is the one the project intends, because the column width it applies decides every wrap here.

No new test is needed, because the behaviour does not change. What should hold afterwards is this: the existing SGI tests build and pass exactly as before, and running the formatter over these files again produces no further changes. If the project has a format check, it is the natural guard against drift.